When two workstations have the same sick-leave certificate open, the save from one silently overwrites the other's changes. The editor's save also writes back stale columns such as the register stamp. The database should count every change to a certificate row, whoever makes it, so a stale save can be detected and refused. Rows that already exist need to be kept through the schema upgrade.

Today the certificate table carries nothing that tells a reader whether the row changed after it was read. Any writer, whether a whole-row update, the register stamp or a plain statement, leaves no trace an editor could compare against. I want the database itself to keep a per-row change counter in BD_HL, so it holds no matter which client or statement writes. The other option is having the program bump a counter in its own updates, but a direct statement would bypass that. The upgrade to the new schema version has to leave rows already written counting from 1, the same as a freshly inserted row.

In this test file, the upgrade test should check that from version 12 on (the condition `from + 1 >= 12`) the existing BD_HL row reads ROW_VERSION 1 after the step. The test that lists every certificate column with its width needs ROW_VERSION with width 0. The program now knows that column even though it is not a record field: it reads it with the row and names it in saves. So the message about unknown columns should say "the program", not "the certificate record". The repository's versioned Refresh, the change-only editor save and the conflict handling are tested elsewhere.